When a window is opened from a window that the program is not currently tracking, the new window receives nothing to carry over and starts as if it had no source. It should still carry over from the window it came from, even though that source is not one of the program's open windows.

Right now Program::open looks up `from` with openOf and hands add either the tracked window or nullptr. That one pointer does two jobs: it goes to entry.open as the thing to carry over from, and it is stored in the Open record as the back-link. So when `from` is not open in the program, entry.open also gets nullptr and nothing carries over. Program::start passes nullptr, which is correct because there is no source there.

I will split the two roles in add. One is a const carriedFrom, which is always the real `from` in open and nullptr in start. The other is the stored `from`, which stays limited to windows open in the program, so the back-link never points at something the program does not own. I am not just storing &from, because that would leave the back-link pointing at an untracked window. entry.open now receives a const pointer, so I need to check that WindowEntry::open and its implementations accept const Window*. A test should open from an untracked window and check two things: entry.open sees that window, and the recorded `from` stays null. It should also confirm that opening from a tracked window behaves as before.